Access denied on a plain, writable file inside a folder whose permissions refuse changes is treated as a passing refusal, so the retry waits it out for nothing. Only access denied caused by another program holding the file should be retried. Every other access denied should fail at once.

Today IsPassingRefusal tells access denied apart by opening the target for DELETE while sharing read, write and delete. If that open is granted it returns true, on the idea that a running image or a pending removal is the cause. If it fails, it returns true for anything but access denied. The trouble is a folder made read-only: the file itself is free, so the probe is granted and the refusal is retried even though it will never pass. The header comment also names a pending removal as a case that passes, which is wrong.

I'll probe with share mode 0 instead. Then any other handle, including a running program's image, shows up as a sharing or lock violation, and only those two count as passing. A granted open means nothing holds the file, so the folder refused and the result is final. Any other refused open is final too. The header comment has to describe this. The tests should expect access denied on a plain file to be final. The locked-folder test needs chattr under root, because root ignores chmod, plus a probe that fails the test if the folder is still writable.